Logging in with the user password tells the program which role is active, but nothing in the window changes. A user can still edit the reader options and parameters, use the reader buttons, "Save to card", and see or change the system code and both passwords. The user role should have these locked, with the system code hidden.

Today this header only carries the login check. OperatorRole and RoleForPassword compare the typed text exactly, first against the administrator password and then against the user password, and the administrator wins when the two are equal. Nothing acts on the User result. The role check probably belongs with the login code, so I move it out of this header. Its includes and callers still need a look.

I want a single entry point, ApplyUserRestrictions, that takes the window and finds each control by object name anywhere below it. I choose this over passing widget pointers from each page, because then the pages can keep their controls wherever their layout puts them. It runs the nine steps in order: disable the controls, tint the three restricted edits with the desktop's inactive caption colour, and put HiddenSystemCode in the system code edit in place of the code. A name that isn't found must not abort the rest. It gets reported as a warning and returned. UserRestrictedControlNames exposes the list, so a test can check the order, check that a full window returns an empty list, and check that a window missing one control returns exactly that name.